The main window has no way to analyse the lot that is loaded in the data table. Users have to export the data and work out the figures and charts elsewhere. They want a lot analysis in the main window: a menu plus a panel below the table. It should follow the table's contents and the chosen interface language, so the figures always match what is on screen.

The main window class already owns the table. FillDataTable produces a row order, ClearTable empties the table, and ApplyLanguage retitles the menus. The analysis itself lives in its own class under the analysis namespace, which builds a menu, a bottom dock and its actions. What the window has to supply is ownership and notification. I forward-declare analysis::LotAnalysis in the header and keep a pointer that starts as null. The glue goes in a separate main_window_analysis.cpp, in line with the report and viewer parts. I don't inline it into the existing sources. The header exposes CreateAnalysis, AnalysisTableChanged (taking the row order and a count, where 0 rows means cleared) and AnalysisLanguageChanged.

Ordering matters. CreateAnalysis runs right after createMenus, so the menus exist before the analysis menu is added. FillDataTable notifies only after the rows are announced. ClearTable passes zero rows. The private AnalysisMarkRows helper probably ties rows picked on the chart back to the table. Tests should check that clearing the table empties the analysis, and that the language switch retitles it.